Two places swallow failures silently. When a kept database connection fails its cheap check read, the error is dropped and a fresh connection is opened with no trace of why. OpenInShell discards any exception from the UI. Both hide faults: the first should leave a warning with the engine's text, and the second should let failures reach the caller.

In ConnectDatabase, the kept engine runs a cheap query against sqlite_master. If that throws DbError, the empty catch drops the error and the code falls through to ForgetDatabaseEngines and a fresh open. The fallback is right, but when the file vanishes or is replaced nobody can tell why connections keep being reopened. I keep the recovery and log the description with qWarning, which needs QDebug included. I don't rethrow, because recovering by reopening is the point of that branch.

OpenInShell wraps Ui().OpenInShell in catch (...), which even hides programming faults. That matches the broader move toward letting caller faults surface, like the SelectReprintVouchers change that now throws UnknownVoucherTable for an unknown table. I remove the wrapper so exceptions propagate. Callers of OpenInShell still need a look to make sure none relied on it never throwing. A test could make the kept connection fail its read and check that a working new connection is returned.